The main window's "Show Icon Tool" button, the quick-tips (Assistant) button and the User Title menu command are visible but permanently disabled. That is because there is no floating icon palette, no tips window and no title dialog behind them. Users should be able to toggle the icon palette, open quick tips and set a calendar's title. The palette should remember whether it was shown and which icon file it used, and it should stay out of the way of dialogs and of layouts that hold no text.

Right now markPendingCommands deliberately disables mnuUserTitle, ShowHideIconTool and Assistantbutton, because their work is not built. The dialog host's hideIconPalette and showIconPalette are empty stubs, with a comment saying nothing covers the dialogs. IconToolVisible is saved to preferences, but it never reflects a real window. I'll give the main window owned pointers to a TFloatingPalette and a TAssistantPip, created in a new setupIconTools called from the constructor. The button and menu wiring goes in its own source file so the main window file doesn't keep growing. The header needs accessors for the palette and tips, plus public handlers. The dialog host can then call HideIconPaletteIfShown and ShowIconPaletteIfWanted instead of duplicating that logic.

The awkward state is the split between IconToolVisible (the user's wish) and whether the palette is actually visible. CheckFloaterStatus hides the palette and clears the wish when the page can't hold text. Otherwise it re-shows the palette if it is wanted. It has to run after New, after Open, at FormActivate, and after Properties. For a new calendar, Properties skips the check because the page only shows later, and New does the check itself. The button caption should flip between "Show Icon Tool" and "Hide Icon Tool" in SetButtons. SavePreferences should read visibility and the icon file back from the palette. FormClose should hide the palette. Tests stop expecting ShowHideIconTool and Assistantbutton to be disabled. A test could also pin the caption toggle and the auto-hide on a layout that holds no text.